Menu sounds need to be consistent and tested. Moving the cursor to another item should play the move beep. Choosing something that acts, such as opening a page or leaving a page, should play a separate confirm effect. Presses that only change a value in place, or that do nothing, should stay silent. So should moving the box and typing letters on the name-entry keyboard. This should hold on every page, including the main menu, start menu, options, credits, how-to-play and high scores. Today nothing pins this down, so the sounds can drift from page to page without anyone noticing.

The menu logic runs one frame at a time through menu_frame, using screenState, menuCursor and inputLatch, with nameCell and nameLength for the keyboard page. The existing tests drive it with set_key, tap and release_all_keys and check only which page is showing afterwards. No test looks at audio. Whether a press beeps, confirms or stays quiet is therefore unchecked, and I suspect the handlers are uneven: some probably play the wrong effect, some play nothing where a sound is wanted, and some make noise on presses that change nothing. I have to read each page's handler and make it follow one rule. A cursor move plays effect 4. A choice that acts plays effect 5. An in-place change or a dead key plays nothing.

The rule has to be settled case by case before it can be tested. On the main menu, down and space from item 0 both count as moves, and x on item 0 confirms. Right and x on item 4 must be silent. On options, right on items 1 and 3 adjusts a value and stays quiet, x on item 0 is quiet, x on item 4 confirms, and down from item 5 moves. How-to-play ignores down. On high scores, down from item 4 moves, right and x on item 0 are quiet, and x on item 6 and space on item 2 confirm. The name-entry keyboard is the odd page. Moving the box and typing are silent, but x on cell 29 and space both leave the page, so both confirm.

I want to check the sounds themselves, not whether some play function was called. SDL_mixer already tracks what is playing, so the test can halt every channel and make one press followed by one menu_frame. Then it walks the allocated channels, and for each one still playing it compares Mix_GetChunk against the effects table. The result is a set of effect ids. A set catches a missing sound, a wrong sound and an extra sound. Stubbing the mixer would be lighter, but it would not test the real path. After each press the helper releases the keys and runs one more frame, so edge-triggered input does not carry into the next case.

For this to work the test needs the effects array and EFFECT_COUNT from audio/audio.h, and audio must really be open when the fixture runs. The test asserts audioAvailable is 1 so that a silent setup cannot pass by default. The fixture or test environment probably needs to open a dummy audio driver and load the effects. Each table case also sets inputLatch to 0 after opening the page, so a latch left from opening the page cannot swallow the press.

The table should hold one row per distinct behaviour, and each failure message should name the page, item and key so a failing row is easy to find. The name-entry checks sit outside the table because they depend on nameCell and nameLength, not on menuCursor. They start from an empty name at cell 0 for the silent cases, then set cell 29, and then reopen the page to test space on its own.